The report tabs (person detail, party detail, posting, salary) build their forms with generic widget helpers: labelled check boxes, date pickers, list boxes, edits, buttons, the searchable pick list, the company chooser and the "show report" wrapper. These helpers belong to the distribution feature or to reports itself, so the reports feature depends on distribution only to build ordinary forms. The helpers should live in the shared platform layer, where any feature can use them without depending on another feature. Every tab must look and behave exactly as it does now, including the widget object names.

PersonDetailTab includes "distribution/tab_parts.h" and "reports/pick_list.h". It builds its controls with distribution::CheckBox, DatePicker, ListBox, Edit and Button. It resolves the chosen company with distribution::ChosenCompany and wraps the report call in distribution::ShowReport. PickList is used unqualified because it currently sits in quilla::reports. None of these helpers knows anything about distribution. They are form-building utilities that happen to live in one feature's folder and namespace.

That is the real problem. Reports pulls in distribution headers to get a check box with an object name, so the two features are coupled for no domain reason. PickList is the reverse case: it is generic but owned by reports, so another feature that wants it would have to depend on reports. Moving tab_parts, pick_list and list_search under a small kit area inside platform, in a matching platform::kit namespace, puts them next to the other shared pieces this file already uses, such as key_filters, list_fill and messages.

I could keep the headers where they are and add namespace aliases or forwarding headers. That keeps the old paths alive and hides the dependency instead of removing it. Instead I'll move the files and update every call site to the new qualified names. For PickList I'll add a single using declaration inside quilla::reports. The constructors build it with new PickList(...), and this keeps those long calls unchanged while making its new home clear. The helpers with short names I'll call with full qualification at each use, as the other shared helpers are called.

The details to watch are ones that could change behaviour quietly. The object names come from the name lambda ("chkDate", "dtFrom", "cboCompany" and the rest, with the "SM" or "SR" suffix). They must reach the helpers unchanged, because anything that finds widgets by name depends on them. The boolean arguments to CheckBox and DatePicker, and the "0" default on the invoice edits, must stay in the same positions. In criteria(), a company check with no usable choice must still return std::nullopt so showReport does nothing. The report code passed to PersonSaleDetailReport stays 5 for salesman and 8 otherwise.

The other users need the same update. PartyDetailTab uses CheckBox, DatePicker, Button, ShowReport and PickList. PostingFrame uses Edit, Button, DatePicker and ShowReport in both of its report slots. SalaryTab also uses Option, ListBox and StartsWithPattern from list_search. The moved headers and sources must declare the new namespace. The build lists need the new paths. I still need to check whether any distribution code calls these helpers. If it does, it changes the same way and gains a dependency on platform, which is the right direction.

The main check is that the project builds with no remaining reference to the old paths or namespaces. The existing UI tests, or simple ones if there are none, should confirm that each tab still creates widgets with the same object names and initial checked and enabled states. They should also confirm that an incomplete company choice still yields no criteria, and that the salary employee search still builds the same LIKE pattern.